When an SVG's root width, height or viewBox sit at the far ends of the number range, the scale to millimetres, inches or pixels can end up huge, tiny, infinite or NaN. Odd root sizes like these should never yield an empty or malformed DXF. Whatever scale they produce, every output unit should still give a structurally sound file. Entities pushed out of range may be dropped, as already happens for over-large scaled entities.

The output units option turns the root width and height, taken against the viewBox, into a scale factor for every coordinate. Root sizes like 1e300mm over a 1e-300 viewBox overflow that factor. The reverse case (1e-300in over a 1e300 viewBox) underflows it toward zero. A height of 1e400mm parses to infinity, and "inf" or "nan" may reach the factor directly. A separate test already shows that an entity scaled beyond the writable range is left out and the file stays sound. I probably need the same guard where the factor itself is computed, so that a non-finite or zero factor falls back to something sane rather than leaking NaN into entity values. The point or path at 1e14 and the 1e-3px font size push individual entities toward the limits on top of that. The text height in particular could become zero or subnormal, and I still need to check how that is handled.

The test I want is parameterised over these root attribute sets. For each set it converts to Millimetres, Inches and Pixels and asserts two things: the output is non-empty, and CheckDxfStructure returns an empty string. That pins soundness for every combination without fixing which entities survive. Which ones survive depends on the clamping choice, so the test should not lock it in.